The free functions that answer many queries across worker threads are called search_batch and search_radius_batch. That clashes with Flat::search_many, which the tests already treat as the "batch" search, so readers can't tell which call spreads work over threads. Rename them to search_on_threads and search_radius_on_threads. Callers and tests should switch to the new names, and behaviour should stay the same.

In the header, search_batch takes a Flat, m queries, k, a RowSet, output arrays sized by batch_width, a thread count and a Poll. It also has an inline overload that searches flat.live_rows(). search_radius_batch does the radius search the same way and fills one vector per query. The doc comments describe what matters most about them: the work runs on threads, a poll can stop it on the calling thread, and the outputs may be left partly written. "Batch" doesn't capture that, and it collides with Flat::search_many, which the filter tests label "(batch)". I want the name to say what sets these functions apart, so I'll use search_on_threads and search_radius_on_threads. I'll keep batch_width as it is, because it really does describe the per-batch output width.

This is a pure rename. The signatures, default Poll, overload and bodies stay the same. I need to update the definitions in the implementation file, the inline overload's forwarding call, the radius doc comment that says "on threads as search_batch", and every caller. The batch tests call search_batch directly and need updating, and other callers in the project probably do too, so I'll search the whole tree for both old names. I won't keep deprecated aliases, because that would leave the confusing name around. No behaviour changes, so the existing batch tests serve as the check once they compile against the new names.